Sending invoice-request e-mails from the deposit-generation screen runs long, and it cannot be stopped. A "Cancelar" button should stand beside the progress gauge, and it should be the only thing the screen offers while the run goes on. A cancelled run should send nothing more, report what was sent and name what was not. The test fixture has to be able to check this held state, and to run the list more than once in one test without breaking it.

The fixture's runList ticks the request-date checkbox "chb_dt_sol" with a mouse click whenever a request date is given. That click is a toggle. A test that calls runList a second time, for example after adding companies, finds the box already ticked and unticks it. So I click only when the box is not checked yet. Existing tests judge "held" by looking only at the menu bar and the "pn_gera_depositos" screen being disabled. Once the long-run scope can offer a cancel button, the screen as a whole can no longer be disabled, because the gauge, its caption and "Cancelar" must stay usable. That old check would then fail or mean nothing.

So the fixture gets a heldForSending helper that states the held state exactly. The "bt_cancelar_execucao" button must exist and be visible. The menu bar must be disabled and win->timer_versao must be stopped. The action buttons, the grid, the date picker and the payer combo must each be disabled, while "pg1" and "lb_pb1" stay enabled. I look the cancel button up with findChild and check it for null rather than using child<>, because it exists only during the run and a missing button should read as "not held", not as a fixture failure. The send tests call this helper from onLongRunStep. They should also confirm that the button is gone afterwards and the grid is enabled again, and that cancelling after the first company stops before the next message.